TDataExport still carries an InsertRow helper that opens the target and inserts one recordset's rows on its own. The copy no longer needs it to insert rows. It should go, so there is one row-insert path, and the header comment on InsertParameter should stop pointing readers to it.

TDataExport::InsertRow takes the target kind, a table name and a recordset. It gets Target() and opens the connection if it is not already open. It then builds a RowInserts over that recordset, adds it once and flushes. That duplicates the batching the rest of the copy does through RowInserts. I also think nothing in TDataExport calls it any more. I still need to search the whole project for callers and for tests that use it before I delete the declaration and the definition. If something does use it, that caller has to move to RowInserts directly, and it must open the target first, because InsertRow was doing that open for it.

The comment on InsertParameter says "see InsertRow". Left alone, it would point at code that no longer exists. I will reword it to say the parameter is the type code and value as the copy binds it. GuidValue and the GUID conversion helpers next to it do not change. No behaviour is meant to change, so a test only needs to show that a table copy still inserts the same rows, GUID columns included, for each target kind it already covers. A clean build also checks that no caller is left behind.